The year run's protocol does not always write a leading 0 before a figure below 1. For the CO2 plant on a flooded dry cooler with floating evaporation, the seasonal ratio, the smallest COP and the efficiency value should read as 0.68 and 0.74, not as .68 or .74. A reader or a script that compares figures across runs needs every such number written in full.

The year-run program test checks the three reference plants against their golden output files, and all of their headline figures are above 1. Nothing covers how a figure below 1 comes out in the protocol text. The shared-figures test already rejects a bare ".5" on the protocol and diagram pages, but not on the year-run program's own output. I want the CO2 flooded dry-cooler case with floating evaporation from the hours_judged fixtures, because its COP drops to 0.74 and its seasonal ratio to 0.68. The formatting that drops the zero is probably somewhere in the protocol writer, and it still needs a look there. What I am adding here is the test that pins it down.

The test runs the program on that .prj with a fresh data folder and expects exit status 0. It then checks for whole lines: "Saison_Wert = 0.683024155482264", "COP_min = 0.74  COP_max = 1.23" and "MEPS_Wert = 1.69  Eff_Wert = 0.68". Finally it runs a regex search for a dot followed by a digit that sits at the start of the text or after a non-digit, which catches any other bare fraction. That needs <regex>. The failure message prints the match, so a miss shows where the zero went missing.